The POP3 line reader can't get past a line that is too long: it keeps reporting that line and never moves on. It also rejects any line ending in a bare LF, even where that ending would be acceptable. Retrieval should be able to drop an over-long line and carry on from the next one. The caller should also be able to accept LF-only endings when it chooses.

Today Next looks for the next '\n' from from_. It returns TooLong when the line, end included, is over limit, or when no LF has arrived yet and the pending bytes already exceed limit. It returns NoCrLf whenever the LF is not preceded by '\r', which includes an empty line starting at LF. After TooLong nothing moves from_, so the caller can only Clear and lose everything. I'll add a discarding state that the caller sets after TooLong. The next Next then skips up to and past the next '\n'. If no LF has come yet, it drops all pending bytes and returns More, so the buffer stays bounded however long the line runs. I'm not asking for a skip count, because the line's length isn't known in advance. Clear must reset the discarding state too.

For bare LF, a defaulted bareLf parameter keeps existing callers strict. When bareLf is set, the line is taken without a '\r' to trim. The case of a lone LF right at from_ becomes an empty line. Callers that should tolerate bare LF still need a look. Tests should cover several things: discarding across several appends, resuming with the following line, Clear ending a discard, bare LF accepted only when asked, and CRLF lines unchanged either way.